The class that sends discovery broadcasts is named CQNSocket, which says nothing about what it does. The factory for the platform's network information is declared in the discovery core, even though its Linux and Windows implementations belong with the host code. Give the sender a name that describes its job, and put the system network information factory on the host side. The discovery core should keep only the abstract interface. The burst benchmark, the headless tool, the app and the tests must still build and search as before.

Today the burst benchmark builds a CQNSocket as its sender. It gets CreateSystemNetworkInformation from discovery/core/NetworkInformation.h, which declares both the abstract NetworkInformation and the platform factory. The platform implementations (the Windows adapter list and the Linux network files) belong with the host code, so the core header currently depends on concerns it shouldn't own. The CQNSocket name is also unclear. The class is only a DatagramSender whose SendBroadcast goes out over one adapter, so I'm renaming it BroadcastSender and giving the factory its own host/SystemNetworkInformation.h. The composition roots and the netns search test include that header, and the other tests keep passing in a fake.

The benchmark just needs to swap its includes and use BroadcastSender for its sender. I'm also moving the misplaced include of vector into sorted order. The same change applies to the CLI main, CQuarnelApp, the netns search test and the config tests. Any file that picked up DatagramSource through the old socket header has to include it directly now, because that header no longer pulls it in for them. The real check is that every target compiles and that the netns search still finds the simulated gateway. No behaviour should change.